The form that "Continue" on the start form leads to first, where the expense categories are set up, has no tests behind it. Nothing checks how it loads and saves the category file, how typed or dragged entries are accepted, what Select All, Clear All and the standard chart do, or what happens when the file changed elsewhere since the form read it. The exit backup check also calls the shell directly rather than going through the Exit menu entry. The category list drives every expense record, so these rules need pinning before anyone touches the form.

The start-form tests cover where Continue leads, the notices, the restore message and the menu entries. Exit is checked in two separate places. The menu test triggers mnuExit and looks only at the end count and visibility. A second test writes the four files and calls app.shell().exitProgram() directly to check the backups, so nothing ties the backup to the menu entry a person actually uses. Since mnuExit ends the run, I am folding the backup check into the end of the menu test. That way one trigger proves both the end of the run and that NewExpenses.txt, VendorDat.txt, ExpenseCodes.txt and PrintAlignment.txt are all backed up. I am renaming the test to say so.

The setup form is the bigger gap. I want a fixture that opens it the way the program does, through showSetup from the start form. It also needs small accessors for cboCategories, the two source lists, and the numbered command buttons through the form's AddItem, DeleteItem, SelectAll, ClearAll and StandardChart values. More helpers from the testing namespace come into use, so a using-directive is cleaner than listing each one.

For loading and typing, the test needs to pin down several rules. The saved quoted lines of ExpenseCodes.txt appear in order. Retyping the first item adds nothing. Blanks alone beep once. Return in the typing area adds like the button. Typing stops at 35 characters, which is what an expense record holds. Delete takes the selected item and does nothing with no selection. Hiding and reshowing the form keeps the unsaved list while the file stays untouched. The comparison itself is exact and case-sensitive, so "travel" and "Travel " both count as new. I am testing that on the category helpers directly, along with the empty encoding and a chart parse that mixes quoted fields, plain comma-separated fields and blank lines.

Drag and drop is awkward to test, because QTest cannot drive a real drag loop. I am sending a drag-enter and then a drop to the list box by hand, with the drop sent only when the enter was accepted, as a real drag behaves. The payload is the category drag format carrying the source list's name. The cases are: a drop from either built-in list appends the current row; a repeat is ignored; a drop naming cboCategories, or using text/plain, is ignored. The other half is that the list's own model produces that payload, so I am asking lstCategories' model for mimeData and checking it carries "lstCategories".

Select All replaces the list with both lists whole, with no duplicate test. That means a custom entry disappears, 60 items result, "Taxes - Local" appears twice, "NOTES PAYABLE" sits at index 55 and "FIXED ASSET" is last. With no Chart.txt, the standard chart beeps and changes nothing. With one, it replaces the list field by field, duplicates included. Clear All empties the list.

Saving through cmdQuit refuses an empty list with "No Expense Codes Selected" and keeps the form open with no file written. When the file changed since it was read, the user is asked. Yes writes the list byte for byte, quoted and CRLF-terminated, and removes the Backup copy. No keeps the other version and shows it in the list. Finally, mnuOrder shows "Ordering Deluxe Forms", and answering No writes no Temp.url.